When a key is released and no enabled window is there to receive it, for example because the press closed the window, the release is dropped before the queue's key state is updated. GetKeyState then reports Shift (and the other keys) as held down indefinitely. A release should always clear the key state, whether or not any window gets the message.

In processInput, a WM_KEYUP or WM_KEYDOWN returns false early when keyTarget has no live window or its root is disabled, and this happens before applyKey runs. A release that arrives after the window is destroyed therefore never clears the bit in q.keys. I'll compute deliverability first. For a key-up that can't be delivered, I'll still call applyKey with false, then return false. I won't do the same for an undeliverable key-down: marking a key down that nobody saw isn't needed. The test should press left Shift, queue its release, destroy the window, pump, and expect both VK_SHIFT and VK_LSHIFT to read as up.

While working there, I notice the input file has its own messageKey, which duplicates the file-local sideless in the keyboard layout code. I'll move sideless out of the anonymous namespace into Bk::Platform::Keyboard, declare it in the layout header, and drop messageKey in favour of it. The input file then needs to include keyboard_layout.h.